When the regular concrete beam takes its forces from the frame, the frame is solved once, fully loaded, and that result is passed straight to the check. Two cases are missed. A cantilever that relieves the span should count only its permanent share at factor 1.00 with no use load (EHE art. 13). The use load should also be placed only where it is unfavourable. Because of this, span moments and support hogging can be underestimated. The boxes and the check should show the governing moments. The fully loaded shears should stay as they are.

Today the beam window's reader calls Portico(portico) directly and puts that single characteristic run into d.portico. Nothing splits the chosen level's load into G and Q, so there is no relieved-cantilever run and no pattern of the use load. The checkerboard sagging and the adjacent-spans hogging never reach the check. The window header already has helpers for this step, CargasVano and TomaResultados. I want one shared routine there that both the concrete and the timber windows can call, not the same logic written twice in each form.

My plan is a static Resuelve. It takes the frame input, the level's DatosPlanta and gammaG/gammaQ, and returns the fully loaded ResultadoPortico. When the frame has cantilevers, it takes the larger of the fully loaded and relieved span moments. The frame stays characteristic and the check multiplies by the weighted gamma, so every design-level share has to be divided by that gamma. The cantilever's factor is therefore perm/gamma. If a run fails, Resuelve returns that run's error. If GQ is not positive or gamma is not finite and positive, it returns the plain run unchanged.

Resuelve also takes an optional out-parameter, Envolvente, that holds the arrangements from EnvolventeVivaPortico scaled by 1/gamma, together with the boxes' moments. Those are the most negative support moments and the largest span moment. A template TomaEnvolvente copies the arrangements into the check's input. It overwrites the shown moments only when both lists are non-empty, and the check keeps the fully loaded run's shears. Tests should compute by hand a single span with a left cantilever (span near 8.15, root kept at -6.00) and three equal spans (envelope -8.038 and 6.663, full-load -7.50 kept). The existing point-load test's CoefFlexion also probably moves once the span's own section governs.